Deeply nested JSON is currently accepted. The parser runs iteratively, so a file or message made of thousands of nested arrays or objects loads without complaint. Today a hostile "nested" file is even read as Ok by the settings, runtime, section-map and last.map readers. The code that later walks a parsed value recursively, such as writers and conversions, has no such protection, and a deep enough document can exhaust its stack. Nesting should be refused with a clear reason that gives the limit and the byte offset. The check must be cheap even on huge inputs, and brackets inside strings must not count toward the depth.

Right now `parseJsonText` hands the text to rapidjson with `kParseIterativeFlag` and does nothing else. The parse itself survives any depth, but the resulting document does not. Anything that later recurses over it is exposed. The hostile-file tests reflect this: the Nested case gives Ok, and most readers return true for it.

I want a depth limit that applies before rapidjson ever builds a value. A pre-scan over the bytes can track depth on `[`/`{` and `]`/`}` and return the offset of the first bracket that goes past the limit. It has to skip string contents and treat a backslash as escaping the next character, so `"[[[\"[[["` counts for nothing. It stops at the first overflow, so a million brackets cost almost nothing. I don't check validity here; rapidjson still does that. Doing this as a separate scan is simpler than a custom rapidjson handler and keeps the existing Parse call. When the limit is exceeded I set the document up as a failed parse, so callers that only check `HasParseError` still work. The reason reads "not JSON: nested deeper than N levels at byte K".

The limit gets a default constant, 128, and an optional maxDepth parameter for tests. I'll also add a pointer+length overload. The hostile-file tests now expect every reader to fail on Nested, and the JSON-file status for it becomes BadContent. A new test should pin several cases. Exactly 128 levels passes. 129 fails at byte 128 and leaves a parse error set. A million brackets fails. With maxDepth 3, brackets and escaped quotes inside strings are ignored, and four real levels are refused.